SlotsInUse, which finds how many argument slots are not clear, sits on a hot path, and its range check loops over slots with bounds known only at run time. It should run faster while returning exactly the same count for every slot state.

Today AnyInUse(begin, end) walks g_Arguments.slot from begin to end. It ORs each slot's kind and the bit pattern of its val, among other fields, into one uint64_t, so a single test answers whether any slot in the range is in use. SlotsInUse calls it with the constants 8,16 and then 4,8 to pick a starting point, then steps down past clear slots. Because the bounds are function parameters, the loop is only unrolled if the compiler inlines the call and propagates the constants, and `inline` is just a hint. I'll make begin and end template parameters so both trip counts (8 and 4) are fixed at compile time. A `#pragma GCC unroll 8` asks for the loop to become straight-line ORs.

Behaviour must not change. Any other caller that passes runtime bounds to AnyInUse will stop compiling and needs a look. A test should check that SlotsInUse gives 0 when every slot is clear. It should also check that with a single slot set it returns that index plus one, trying slots 0, 3, 4, 7, 8 and the last slot, which cover both sides of each range boundary.